Calls to the page's invoke bridge can hang for ever. This happens when the calling document is no longer the one its frame shows, or when the UI process never answers. The UI side also cannot tell whether a caller runs in a sandboxed, opaque origin. Every call should settle: it should be refused with the usual "not allowed by ACL" message when it cannot be served, and the UI side should learn whether the caller's origin is opaque.

Today the invoke message a web process sends carries the JSON fields cmd, key, payload, href and bytes, and the reply message carries ok and value. A call from a document that is gone, or one the UI process leaves unanswered, gets no reply. On the page side its promise would then wait for ever, and the reactions of a gone document's promise may only run if that document comes back from the back/forward cache. So the web process has to answer such calls itself. It throws synchronously from invoke when the document is gone, and refuses locally what goes unanswered.

The refusal must read exactly like the UI process's own ACL refusal, so pages cannot tell the two apart. Keeping the text in this shared header as a prefix and suffix around the command name, rather than duplicating a literal in the web extension, keeps both processes in step. I also add an "opaque" field to the invoke message and document it here, and the UI-side parser still needs a look for it. Tests should pin down that a call from a navigated-away document rejects with that exact text and that a sandboxed iframe reports opaque true. The evaluate helper probably needs its new timeout so a hang fails the test instead of stalling it.